The player's opening placement is copied in three places: stage init and two physics test setups. It sets position, fall speed, scale, facing and jump. The copies can drift apart, and then tests exercise a start the game never uses. The tests should place the player exactly as the running stage does, from one shared definition.

Today init_stage sets ludz.pos[0] to 60 and pos[2] to 5, fallspeed to 0.1, scale to kModelScale and rot[1] to pi, facing right. It sets jump = 1 separately, after the bridges are built and the white texture is bound. Both physics test files repeat the same five assignments plus jump = 1, each with its own local kPi. Nothing ties these copies together, so a tweak to the opening spot in init_stage would quietly leave the tests checking an outdated start.

I'll move this into one physics-side routine declared in the physics header, and have init_stage and both tests call it. The stage file then needs to include that header. I'm keeping it narrow. It sets only those fields and leaves the animation frame and other flags untouched, as before. It runs after the models are read, because reading the model could overwrite the fields. The local kPi constants then go away. The existing row-8 landing and step-sound tests should keep passing unchanged, since they now check the real start.